A quick click or key tap that goes down and comes back up between two of the game's frames can be missed entirely, because the game only samples the shared button and key state once a frame. Every press the view sees should show up in at least one frame's reading, so short taps and clicks register reliably. The view's input test should keep checking what the game would read.

The shell test sends messages to the view and reads g_LeftButton, g_RightButton and g_KeyTable straight afterwards, so today the view's handling probably writes those atomics directly. I am moving button and key presses into latches the view fills. The game thread then publishes them into the shared state once a frame, through a poll in PresentFrame right after HostFrameBegin, before the pointer is read. A press that is already released by the next frame probably still shows for that one poll. The alternative the code suggests, the view keeping its direct writes, is exactly what drops short presses. The poll writes a value only when it differs from what the last poll showed, so a value a test fixture stores stands until input changes it.

Once this lands, the test's button and key readings only change after a poll. So the state helper polls before recording, standing in for the game's next frame. The Ctrl down, Ctrl up and F10 system-key checks also need a poll before reading g_KeyTable. g_MouseX and g_MouseY are not latched, so they read as before. The test should still pin down that left and right Ctrl share entry 0x1D, that the key comes up again, and that the system key leaves entry 0x44 alone after a poll.